The GUI tests reach the main window through the global pointer `Khm` in every line that touches it. This ties each suite, including the main window, command state, start-up and screen editor tests, to how that global is declared and set. The aim is to move the main window toward access through one well-defined route and to loosen the bare global. The tests should keep checking exactly the same behaviour but stop naming the raw global. Then its storage and lifetime can change in one place without another sweep through every test.

Right now the main window tests use `Khm` directly. They fetch actions with `Khm->Action(name)`, find tool widgets, and read `Khm->Doc` fields such as `EditMode`, `LangIndex`, `DefaultZoom`, `MachineId` and `CaptionPrefix`. They also check the clipboard format strings and call `Khm->FormActivate()` after setting switches. The checkmark cases are a table of captureless lambdas that write into `Khm->Doc`. The command state suite, the start-up suite and the screen editor suite use the same global in the same way. The start-up suite also pairs it with `StartUp` and `ShutDown`.

The need is structural. No test behaviour is wrong. As long as dozens of lines name the global, it can't become private, lazily held or owned by a fixture without touching all of them at once. I want a single accessor that hands back the current main window. Every test should go through it, so that later changes to `Khm` stay local. The start-up helpers become `StartMain` and `ShutDownMain` in the same spirit, so their names say what they start and stop.

One option is to leave `Khm` in place and add a fixture member that caches the pointer. That breaks in two places. The checkmark table's lambdas capture nothing, and `Settle` and `DockedOrder` in the start-up suite are static, so neither can reach a fixture member. The window is also torn down and rebuilt between `Stop()` and `Start()` within one test, so a cached pointer would dangle. A free function that is evaluated on every call has neither problem. It works inside captureless lambdas and static helpers, and it always reflects the window that currently exists. So I replace each `Khm->` with a call to that function instead of storing the result.

There are a few edge cases. `TearDown` in the start-up suite tests `if (Khm)` before shutting down. The accessor therefore has to return null when no main window exists, not assert, or that guard stops working. Static uses such as `TKhm::IsWired(...)` name the class, not the instance, so they stay as they are. `FindForm`, `CurPage()` and `Trigger` don't touch the global in these lines, so they need no change. Because the accessor is called repeatedly inside loops over names such as `kItems` and `kWired`, it must be cheap and side-effect free. Probably it just returns the stored pointer.

Other code has to change too. The accessor and the renamed start/shut-down helpers must exist in the shared test or application support code before these files compile. Any remaining test files that still name `Khm` need the same edit, which I still have to search for. I also need to check whether non-test code relies on `Khm` directly. If it does, the global stays for now and only the tests move.

The existing assertions are the specification here, so I change no expected values. The same actions must be present, wired, enabled, visible or checked as before, and the checkmark toggles must still track `GridDotsOn`, `ReplyTimeOutOn` and the others. The start-up round trip must still read back size, recent files and serial settings across a restart. That last test matters most, because it exercises the accessor across a window being destroyed and recreated, and then going to null in `TearDown`.